The typed fold's handling of streams longer than one batch of rows has no test. That matters because past one batch the fold reads the labels' whole columns, a different path from the small cases the table exercises. A statement in the differential test table should cover a grouped aggregate over a multi-label cross product that yields more than one batch, so any wrong result on that path is caught.

Today `BatchRows` turns each row's node into its position in the label's node list and hands full batches to the row fold. The fold code is being reworked. `BatchRows` will store raw node ids and pass each batch through a `take(ids, n, weight, last)` callback, called with `last` false when a batch fills and `last` true at the end of the stream. This lets the runner pick a strategy once it knows the stream is longer than one batch, and then read whole columns. The statements in the test table are mostly small two-variable patterns that probably never fill a batch, so the new path would go untested.

I am adding a cross product of three variables, `MATCH (a:P), (b:P), (c:Q)`. This should probably yield well past one batch on generated graphs, though the graph sizes still need checking. It uses two labels, with `a` and `b` sharing `P`, so per-label source sharing is exercised too. It groups by `a.s` and mixes sum, count, avg, max and min over different variables. It is marked `false` like its neighbours. The test should pin down that these results match the reference evaluation.